The two programs, quillmere and quillmere-list, each carry their own copy of the --version text and their own routine for printing help or version and exiting. The copies already differ: one reports a failed write through the tool's own error printer, the other through a raw fprintf. I want both programs to share one version text and one print-and-exit behaviour, so that the wording, the exit status on a write error and the error message can't drift apart again.

In the GUI program's source, readArguments handles --help and --version by calling a local showText. That function writes a C string with fwrite and fflush. On failure it prints "quillmere: write error:" with strerror(errno) and exits 2. On success it exits 0. The Version string is built from QUILLMERE_VERSION and a fixed copyright block. quillmere-list had a near-identical Version string and its own showText taking a QByteArray, exiting with Trouble or Success. I'm moving both into a shared core/helpandversion.h. Call sites will use showTextAndExit with the program name, and versionText with the program name, so only the first word of the version line differs. Passing the name keeps the messages "quillmere: write error" and "quillmere-list: write error" as they are today. I believe both tools map trouble to 2, but I still need to confirm that the shared code uses 2 and 0 so neither tool's exit status changes.

Passing a QByteArray fixes a small flaw in the old path. It went through constData and strlen, so the help text would have been cut short at any embedded NUL. Once the helper owns the write, this file no longer needs errno and can drop its cerrno include. It still needs cstdio for the unrecognized-option message.

Tests should check, for both programs, that --version prints the name line followed by the copyright block and exits 0. They should also check that writing to a closed or full stdout gives the prefixed write error and exit status 2.